When the disk takes a new history or marker file but then fails to confirm the folder that holds it, the program today reports the write as failed. The change has in fact happened. On a first start this means the user is told the history could not be created and is asked to start again. The program should treat the folder and files as created and in use. It should show one exclamation message naming the folder and the system's reason, then carry on as usual.

Right now `syncFolderOf` calls `failWrite` when opening or fsyncing the folder fails, so `replaceFile` throws an `AppError` after `QSaveFile::commit` has already renamed the new file into place. Callers read that as "nothing changed". That is wrong: the bytes are on disk under the final name, and only the folder entry is unconfirmed. My plan is to have `syncFolderOf` return the system's reason as a string, empty when the sync succeeds. `replaceFile`, `writeHistory`, `writeMarker` and the blank/quoted writers then return a `Written` value that carries it. I am not catching the exception higher up, because that would lose the distinction between a real failed write and an unconfirmed one.

In `EnsureHistoryFolder`, the first start should keep going after an unconfirmed blank-form or marker write. It should still write the marker and show an exclamation box: "Your history folder %1 was created, but the disk reported an error while confirming it: …", with the native folder path. Form2's save and delete actions need the same handling, so I'll update their callers too. This test pins down the first-start path with a failing folder sync. It expects three messages, the warning text and icon, the final "has been created" message, the history holding the blank form, and the marker present.